When the recorder runs with only a broker and no output file, its end-of-run summary calls the count "samples published". That number is really the samples the recorder took; nothing confirms the broker received them. If the run is stopped before the link opens, the summary still says "rows written: 0" even though no file was ever involved. Both kinds of run should use one honest label, "samples taken", so scripts and readers can rely on it. Separately, several source and test lines run past the project's formatting width and should be brought back in line.

At the end of a run, RunRecording prints the first count as "rows written" from s.rowsWritten when toFile is true, and otherwise as "samples published" from s.samplesTaken. The early exit taken when a stop arrives before the link is open prints a fixed block whose first count is always "rows written: 0", whatever the mode. So a publish-only run names its main count differently depending on how it ended. On the normal path the label also claims more than the number means, because samplesTaken counts samples the recorder took, not deliveries the broker acknowledged.

Counting real publishes would need feedback from the MQTT side, and nothing here provides it. Renaming the label to match the counter is the honest fix, and the comment beside it already says that without a file there are no rows. I'll make the normal summary print "samples taken" when toFile is false. The early-stop message will pick its first label the same way, through a format argument, and keep the zero. That way a script that reads the summary finds the same key on both paths. "rows written" stays for file runs on both paths, so file-mode output does not change.

The RecordAccountingTest case PublishingOnlyRunReportsSamplesNotRowsOrAFile has to follow the rename. It should check that "samples taken" is greater than 10 for a short publish-only run, and keep checking that "rows written" is absent, that no "file ?" appears on stderr, and that the status line still begins "status: samples ". A test of the early-stop path in publish-only mode would also be useful, checking that it shows "samples taken: 0" and not rows. I'll need to look for an existing test of that path that matches the old text. Any other consumer of "samples published" in the project probably needs the same update.

While I'm in these files I'll rewrap lines that exceed the formatter's limit. These are in the summary code, in RotationSchedule::Schedule and Due, in ConsoleSink::LastStatus, in a Recorder test, and in the every-frame and clock-step tests here. I'll also realign the trailing comments in Recorder's declarations and the rotation test table. None of that changes behaviour.